The bench helpers carry their own temporary-directory class, and the arithmetic tests carry their own error-capturing helper. Other tests need the same things. Test utilities should live in one shared place, so that each helper is written once and behaves the same in every suite.

Today BenchSession.cpp defines WorkingDirectory. Its constructor makes a directory with mkdtemp under the system temp path and changes into it. Its destructor restores the previous current path and removes the tree, ignoring errors, and write() drops a file there and returns the full name. The checked-arithmetic test has its own faultText, which returns Error::text() or "no fault". Both are general test plumbing that has ended up in single suites. I am moving them to a shared TestSupport header and using testing::TemporaryDirectory and testing::errorText from it. That is better than exporting the bench class, because the bench header should only describe benchmark systems.

Session keeps its member named directory, so call sites of path() and write() probably still compile. I need to check that the shared type still makes the directory current, because the solver writes there; a comment on the member will record that. The includes for unistd, fstream and stdexcept go away here. The underflow expectation changes to "no error" to match the shared helper. A test should confirm that the current path is restored and the directory is removed after Session ends.